The channel and the key reader each stream the same four link timings: link timeout, attempt delay, maximum attempts and link delay. Each writes them in the same order and checks them against the same ranges on load, but each does so with its own code. The reader's copy even repeats the channel's comment. Because the two are maintained separately, they can drift apart in field order, widths or the range check, and then one of them silently accepts timing that would stall the link. The wanted outcome is a single shared definition of this stream block. The on-stream format and the load-time rejection must stay exactly as they are now.

Today TQoChannel::SaveToStream writes FLinkTimeout, FLinkAttemptDelay, FMaxLinkAttempts and FLinkDelay as U16, U16, U8, U16. LoadFromStream reads them into locals and throws EQoStreamError("Link timing out of range") when IsLinkTimingInRange rejects them. Only after that check does it assign the members, so a failed load leaves the channel untouched. TQoKeyController does exactly the same: it writes after the port byte and reads into locals first. It also keeps four loose members with defaults of 100, 100, 2 and 100.

I want one value type holding the four fields, with those same defaults, declared next to the channel lock alias in the channel header. Beside it go two free functions, ReadLinkTiming and WriteLinkTiming. The read function does the widths, the order and the range check, and it throws before returning, so callers still assign only on success. I could have made these static members of TQoChannel. But the key reader isn't a channel, and free functions next to the struct read more honestly. The range check itself stays where it is, on TQoChannel::IsLinkTimingInRange, because the setters already use its per-field helpers.

For the channel I keep its four separate members for now and build the struct inline when saving. Other channel code probably reads those fields directly, so a wider conversion isn't needed here. The key controller can hold the struct itself as FTiming. Its getters, setters, OpenPort's read interval and the SendCommand calls in ReadID and the other commands then have to use FTiming's fields. I need to catch every use of the old member names there, and the compiler will point out any I miss.

The edge case is strictness of the read. The order has to stay U16, U16, U8, U16, or existing saved files break. The throw also has to happen before any member is touched, and both callers already assign only after ReadLinkTiming returns. Tests should do three things. They should round-trip a channel and a key controller and compare the bytes against the previous layout. They should check that out-of-range timing in either object's stream raises EQoStreamError and leaves the object's values unchanged. And they should confirm the key controller's defaults still come out as 100, 100, 2 and 100.